WriteBytesToFile writes to a temporary file beside the target, then moves it into place. Today nothing rules out that temporary name already being taken by an unrelated file, which would be overwritten or removed. Writing a file must never touch any file other than the target.

As the header describes it now, WriteBytesToFile puts the bytes in "a temporary file beside it first" and moves that file over path only when everything was written. A failure leaves path unchanged and no temporary file behind. The contract says nothing about how the temporary name is picked. If it comes from path in a fixed way, a file already sitting at that name would be truncated, overwritten, or deleted during cleanup. That breaks the promise that only path is affected. What I need is that the temporary file is newly created under a name no existing entry had. Checking whether the name exists and then opening it is not enough, because something can create the file between the check and the open. The creation itself has to fail when the name is taken, and then another name is tried.

The implementation probably needs an exclusive-create open and a retry loop over candidate names. I am updating this comment so the contract states that no other file is ever touched. Tests should place a file at the name the current scheme would use and then check it is unchanged after both a successful write and a failed one. They should also confirm that the empty path still returns false.